Saving a model through a symbolic link currently skips the safe path. The link target is truncated and rewritten in place, so a full disk or a killed process can leave a torn model. Writing through a link should follow the link to the real file and replace that file atomically, with the same guarantees as a direct path. The link itself should stay a link.

Today WriteFileReplacing uses the temporary-then-rename path only when the target is absent, or is a writable regular file of ours with one name in a writable folder. A symbolic link falls into the fallback branch with devices, foreign files and bind mounts, so its target is truncated and written directly. Users often keep a "current model" link pointing at a versioned file, so the common case loses crash safety. I will resolve the chain of links to the final file and treat that as the target. The temporary goes beside that file, named "<target>.tmp-<pid>-<n>". It is synced before the rename, so the file holds either the old bytes or the new ones. Renaming over the link path itself would replace the link with a plain file, which is why I follow it instead. If the chain cannot be followed, for example a loop or a too-deep chain, I fall back to truncating in place.

Tests should cover these cases:
- A write through a link updates the linked file and leaves the link in place.
- A chain of several links works the same way.
- The old permission bits and group carry over to the new file.
- A failed write leaves no temporary behind.
- A link loop still takes the fallback path.

The header comment also needs to say that a killed process can leave a temporary file behind.